The multi-panel plotting sources pull in their shared header by a "tessary/"-prefixed path, so they can't find it where it actually sits. They also compare Python objects through velmora's equality helper where pybind11's own comparison would read more plainly. The aim is sources that build against the header's real location and use plain, idiomatic comparisons.

Right now plot_by_stations includes "tessary/multi_panel.hpp". I'm moving every multi-panel source to include "multi_panel.hpp" next to it, in the driver, the by-items file and the plot entry as well. That way the build doesn't depend on a "tessary" include directory. The stations loop skips a figure when panel_axes is zero, and it tests that with vb::equals. pybind11 objects already offer .equal(), which goes through Python's rich comparison and raises on error, so I'm switching to that. The driver does the same with num_axes and file_name_id. Behaviour shouldn't change: zero is still the only count that skips a figure.

Other code in the project is moving the same way: plain pybind11 operators in place of local compare wrappers, and vb helpers where they cover an API call. I'll check that no other source still includes the old prefixed path. A test should pin down that a station with no items and no rainfall produces no figure, and that one with a single panel still gets its axis wrapped in an array.